Field DisplayFormat handles only simple masks such as "0.00" or "#,##0.00". Delphi-style masks with separate sections for positive, negative and zero values (for example ",0.00;-,0.00" or "0.00;(0.00);zero"), optional '#' decimals, and literal text like "R$ " come out wrong in grids and labels. DisplayText should follow these masks the way Delphi users expect, for both float and FMTBcd fields.

Right now formatNumber treats the decimal count as every character after the first '.', and looks for ',' anywhere in the string. A mask like ",0.00;-,0.00" therefore counts the ";-,0.00" tail as decimals. A "#" after the dot still forces a digit, so "0.##" shows "2,50". Literal text around the digits is counted too, and any ';' sections are ignored. Patching the decimal count alone would still leave sections and literals broken. So I'll split on ';' first. The second section is used for negatives only when it exists and is not empty, and the sign then comes from that section's own text. The third section is used for zero in the same way. Inside the chosen section, I take the span from the first to the last character among 0, #, comma and dot as the pattern. Whatever sits before it is the prefix and whatever sits after it is the suffix. A section with no such characters, like "zero", is returned as is. The count of '0' and '#' after the dot gives the rounding precision. The last '0' sets how many digits stay, so trailing zeros past it get trimmed. Thousands grouping applies only when a comma sits before the dot.

One edge case: a negative value that rounds to zero under a one-section mask should not print "-0". I format the absolute value and add '-' only when the rounded digits are nonzero. The test should pin down each case on both an ftFloat and an ftFMTBcd field. That covers two sections, grouping into millions, rounding 0.005 up, '#' trimming, an integer mask with a negative value, a prefix, and a parenthesised negative plus a zero section.